A session today is a bag of strings: every field (user, course, roles, the OAuth2 token's parts and expiry) is stored and read as text under its own key, one key at a time. A request that writes several fields can be seen half-done by another request, a token is spread over four loose keys, and numeric IDs round-trip through strings. I want a session to hold typed values, change all its fields in one step, and give readers a view that stays consistent while they use it, even when launches and API calls hit the same session concurrently.

Right now MemorySession keeps an unordered_map from string to string behind its own mutex, and Get(key) returns the value or "" while Set(key, value) writes one entry. The keys are string_view constants such as kRoles, kUserID and kAccessToken. Each Get or Set takes the lock by itself, so nothing ties a group of writes together. A launch that fills in user, course, roles and then the token does so in many separate steps, and a reader in between can see the new roles with the old token, or an access token without its refresh token or expiry.

The root of it is that the unit of change is a single key rather than the session as a whole, and that everything is text. userID and courseID are numbers but go in and out as strings, and a missing token is indistinguishable from an empty access token. So I want a Record struct with typed fields: tokenUserID as a string, userID and courseID as int64_t, roles, courseCode, courseName, and an optional oauth2::Token. The session holds a shared_ptr<const Record>. Get() hands out that pointer; Update takes a function, copies the current record, applies the function to the copy under mu_, and swaps the copy in.

I prefer this over the smaller step the old API suggests, such as a batch Set taking several key/value pairs, because a batch would still leave strings everywhere and readers would still need the lock for each field they read. With copy-on-write, a reader takes one pointer and can look at as many fields as it likes without holding anything; a later Update makes a new record, so the one it holds never changes under it. Read-modify-write also becomes possible, since the function sees the current values, which the string API could not express without a race.

Edge cases: a fresh session must start with a default Record so Get() never returns null, hence record_ is initialised with make_shared; roles default to "" and token to nullopt, which the tests check. The change function runs under the session's lock, so it should probably not call back into the store or the session. The store's last_used_ bookkeeping under its own lock stays as it is. Writing a token into a session gets its own helper, TokenToSession, which leaves the session untouched and fails for an expiry year outside 0..9999, since such a time could not be written as text.

Every caller of Get(key)/Set has to move. The LTI handler tests fill sessions through Update and read fields through a SessionValue helper that renders a field by its old key name; the API integration test builds a whole Record in one Update, parsing the user ID and expiry; it reads the token through Get()->token. The handler and API code themselves probably need the same rewrite and still need a look, as does the datastore's token type, which the handler tests now take as oauth2::Token.

In this store test I want to pin down three things. Values set through one handle are seen through another handle to the same ID. A record obtained before an update keeps its old roles after another handle writes "Instructor". And under concurrency no update is lost: each thread's Update sets roles and increments courseID, so at the end every session's courseID must equal kThreads * kRounds / kIds exactly. That count replaces the old per-writer keys and the arithmetic about each writer's last round, and it fails if any increment is dropped, which a per-key store could not promise.